The size kind and download state of a queue entry travel through the code as bare 8-bit numbers. Nothing ties a value to its meaning, so a size kind can be passed where a state belongs without complaint. They should carry their own named types, so such slips are caught at compile time.

Today ParseQueueLine, DownloadQueue::Append, IsQueued, appendLocked, fileKey, QueueLineText and the TDownloadInfo fields all take or hold quint8 for the size kind and the state. They compare against skNormal or dsWaiting, but any byte is accepted, and tests pass a literal 0. I want these parameters and fields to use TSizeKind and TDownloadState from TDownloadInfo.h. That means this header, and the one declaring QueueLineText, must include TDownloadInfo.h. RunsFailed is a real count, so it stays quint8.

One edge case matters. Older queue files may hold any kind value in the third field, so parsing still narrows to quint8 and then converts with TSizeKind(quint8(kind)). The header comment should say any value is kept. Locals that were left uninitialised, in ReadQueueFile's Line and in TDLThread::FetchEntry, now start at skNormal. QueueLineText still guards with state < 4 before indexing stateName. Tests should pass skNormal instead of 0 and still load saved queues unchanged.